Several benchmark sources each define their own identical ThreadSeconds helper, which reads the thread's CPU time via clock_gettime. The copies can drift apart and make each file carry its own <ctime> dependency. The wanted outcome is one shared definition that every benchmark uses, so they all measure thread CPU time the same way.

Right now this benchmark file, which compares compaction and trim against a store-copy baseline, defines its own ThreadSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds as a double. At least four other benchmark files carry the same function. One of those copies leaves its timespec uninitialised and also has a comment explaining why thread CPU time is used. That is the kind of small drift I want to stop. The fix is to move the function into a shared bench_support.h. Then this file drops its local copy and its <ctime> include, and includes the header instead.

I'm not keeping the copies as file-local static or anonymous-namespace functions. That would only hide the duplication. The shared header should declare ThreadSeconds inline, or in a linked support source, so there is no ODR clash. It should also pull in <ctime> itself. The benchmark build target probably needs its include path checked. The test is simply that every benchmark still compiles and reports the same timings as before.